The two blink-pattern editors (the general one and the LED one) are opened by two nearly identical blocks in the window's frame switch. Each block sets the frame to loading, shows it, sizes it from its take-over button plus a margin, fits the window around it, sets it up with that width and fills it from the document. Any change to how a pattern editor is laid out has to be made twice and can drift between the two. I want both editors opened through one shared path, with no visible change in size, position or loading behaviour.

In `ShowFrame`, the `kFrameBlinkmuster` and `kFrameBlinkmusterLed` cases do the same steps in the same order. Each sets `loading`, calls `show()`, and reads the take-over button's `BottomEdge` and `RightEdge` and adds 15 to each. It places the frame at x 410, y `t + 5`, then calls `FitWindowToFrame(5, 410, height, width)`, `SetUp(width)` and `LoadFromImage()`. Only the frame object and its button differ (`blinkmuster_btn_uebernehmen` and `led_blinkmuster_btn_uebernehmen`). That is duplication and nothing more, and the fix is to give both cases one routine.

I'll add a member of `TFormMain` that takes the frame, its take-over button and the top offset, and declare it in the header next to `ShowFrame`. I'll type the frame parameter as `parvel::PatternEditorFrame*`, forward-declared in the header. I still need to confirm that both frame classes derive from it and that `loading`, `SetUp` and `LoadFromImage` live on that base. Both calls go through it, and the base is the point of sharing. A lambda local to `ShowFrame` would hide the rule inside the switch. A template would work without a common base, but it hides that both frames share one interface. The button stays a parameter because each class names it differently. Since the button has to belong to the frame, passing it separately leaves room for a mismatched call, but there are only two call sites.

Order matters, so I keep it exactly. `show()` comes before the button edges are measured, because geometry read from a hidden widget may not be settled. `loading` is set before anything can fire change handlers. `t` is passed in unchanged as `top`. The cases lose their braces since they no longer declare locals. The other cases, such as `kFrameTorv` with its fixed 540×555, stay untouched. A test should open each editor and check its geometry: x 410, y top+5, width and height equal to the button's right and bottom edges plus 15, with the window fitted to match and the frame filled from the document.